The "Darker banding" command does nothing visible today. Toggling it, or starting with the DARKER switch, leaves the alternate-row colour of the lists unchanged, so the banded rows look the same as before. When the option is on, the bands of the list on screen should darken at once and go back to normal when it is turned off. Lists shown later, including the first one after start-up, should also pick up the darker bands.

At the moment the DarkerBanding handler sets switches_.darker and then only calls update() on the current pane. bandColour() still returns bandColour_ unchanged and never reads the switch, so no repaint can change the colour. On top of that, the accounts table's AlternateBase is set only in AccountsPane::refill(), and repainting does not call that. I will make bandColour() return bandColour_.darker(125) while the switch is on. The handler will then refill the AccountsPane on screen, so it takes the new palette right away. A pane that is kept but hidden probably takes the new bands when it is refilled on being shown again. The ReportsWindow and AccountsPane each build their own band palette, so I will move that into one shared bandList helper that both call.

The test should check several things on the accounts pane. The table keeps its alternating row colours. After the trigger the AlternateBase is darker than before and equals bandColour(). A second trigger brings the original colour back. Starting with the upper-case DARKER argument should give the first list bands equal to the plain colour darkened by 125.